Triangle draws now need to say whether they go straight to the device or to a registered sorter for depth sorting. The box debug draw issues plain immediate draws. It should state its intent explicitly: draw at once, unsorted, and never be queued.

Draw_Box binds its dynamic vertex and index reservations and calls DX8Wrapper::Draw_Triangles directly. Right after that it unbinds the buffers, because the device keeps no binding to the reservations. The wrapper is gaining a single entry point that takes a kind. Kinds 1 and 3 go to a registered TriangleSorter when one exists, and every other kind draws immediately through Draw_Triangles. I want every triangle draw to go through that entry so each call site declares its kind. For the box I pick kind 2. That keeps today's behaviour: it draws at once and is never handed to the sorter. This matters here in particular. If the box were queued, the sorter would be holding ranges into reservations that are released on the very next lines.

I am replacing the direct Draw_Triangles call rather than keeping it. Switching now keeps call sites uniform. A comment explains kind 2, since the bare number is opaque. The wrapper's routing test already covers what matters. Kind 2 with a sorter set must produce exactly one immediate triangle-list draw with the original start index, count, minimum index and vertex count, and it must queue nothing.